When saving a package fails, the error message puts the path in exactly as the caller passed it. Bytes that are not valid UTF-8, or characters that do not print, reach the user unchanged. Other messages already clean up names. Every message that names a file should show it the same readable way.

Right now write_package builds `shown` by copying `path_text` straight into a string. That copy goes into the "is not a file path" refusal and the "cannot write …: " OS error. The refusal branch for a non-empty `error.at` does run `corv::text::lossy_utf8`, so a single function reports one path in two different forms. Elsewhere, in the db code, the CSV export and the recent-places list, names also go through `lossy_utf8`. That fixes invalid bytes, but it probably leaves control characters such as newlines in the text.

I'll send every displayed name through one helper, `corv::text::shown_name`, in its own header. Patching the raw copy here with `lossy_utf8` would not do, because that keeps the weaker treatment. This file then needs only the new header, in place of the utf8 one. The fallback when `error.at` is empty must use the same converted `shown`. Tests should save to a path with a malformed byte or a newline in it, then check that the "not a file path", "cannot write" and refusal messages all show the name the same way.